The ops-script reference renderer cannot draw with the stock fixed font that the log console uses, and its "extent" output gives only width and height. We need both so our raster's console font and its metrics (ascent, descent) can be checked against GDI.

Today run_line sends each op name to a handler: set_brush, set_font, draw_polygon and so on. The only way to get a font is "font", which builds one from a request with a height. Rebuilding the console's stock fixed font that way means guessing its parameters, and a guess would make any comparison doubtful. So I add a "stockfont" op that selects GetStockObject(ANSI_FIXED_FONT) into c->dc directly. That gives exactly the font the console shows. On our side, "stockfont" maps to a 13-pixel monospace request. I still need to check how set_font releases the font it replaces, so that a later "font" op never tries to delete the stock object.

The extent line also has to grow to "extent W H ascent A descent D STRING". Our harness now records lines in that format and prints them ahead of each "picture" line. The reference output must use the same format and order, or the outputs cannot be compared line by line. Ascent and descent probably come from the selected font's text metrics. Keeping the measured string at the end of the line lets each result be matched to its input. A test case should select the stock font, draw text, and measure a few strings, including one with spaces, so the rest-of-line parsing is checked too.